When a render is stopped with Ctrl-C or SIGTERM, the tool simply dies. Whatever was being written stays behind as a half-finished temporary next to the intended output, and in a batch there is no clean stop. Interrupting should abandon the work in hand and leave no stray temporary files. A batch should stop rather than plough on through the remaining inputs, and the tool should exit with a clear status. After a normal render, the destination folder should hold only the finished output. Users interrupt long renders often, and leftover debris confuses later runs.

Today renderFile writes into a temporary file, currently named with a ".partial" suffix next to the output, and renames it into place when it finishes. The demo test pins that naming by checking that output + ".partial" is gone. Nothing catches SIGINT or SIGTERM, so the default action ends the process without unwinding. Any cleanup that relies on destructors or catch blocks never runs, and the temporary is left on disk. I don't want to delete files from inside a signal handler, because very little is allowed there. Instead the handler only records the request. The render loop checks it between blocks and throws a dedicated exception, Interrupted, derived from std::runtime_error like IoError. Normal unwinding then removes the temporary, and the batch and main code can tell "the user stopped us" apart from an I/O failure.

While I'm touching the temporary, I don't want tests tied to its exact name. It may well change, for example to something unique so two runs aimed at the same output don't collide. So the demo test asserts the stronger property: after a successful render, the directory holds exactly one entry. The demo renders from a generated signal, so nothing else should be in m_dir. If any temporary survives, whatever its name, the count breaks. The edge cases I need to handle are an interrupt that arrives before the temporary exists, one that arrives after the rename, and one between files in a batch, which should end the batch rather than count as one more failed input.

Batch behaviour is about to grow interrupt-specific cases. So I move the batch test, and the cli/BatchRender.h include it needed, out of this rendering file into a test file of its own. There, stopping mid-batch can be exercised next to the existing skip-broken and no-overwrite-without-force checks. Whatever exit code main maps Interrupted to still needs deciding and a test.